Reading a mosaic whose images sit side by side in one long row, with each image's read holding a duplicate file descriptor while it is open, is not checked against running out of descriptors. If the mosaic kept every image's read open across strips, a wide row could exhaust the process's descriptors even though the memory checks pass. A read through the reader front should succeed with fewer descriptors than there are images. It should also give exactly the pixels of a read that keeps every image open. This should be pinned down at full and at half magnification.

The stacked-images tests cover many images piled at one place. They check that the reads a mosaic keeps open stay within its limit, that each image is read once within that limit, and that images hidden under one covering a strip are not decoded. Those checks are about decoding state on the heap. Another resource is open descriptors. When a file is opened from disk with its stream kept open, each open read holds a duplicate of the descriptor. A row of images side by side touches every image in every strip, so a mosaic that leaves reads open from each image's first strip to its last would need one descriptor per image. Nothing here would catch that.

I want a file with well over the mosaic's open-read limit of images in a single row. The limit is KVIMosaicFilter::kOpenReadCount. I'll use 250 images of 16 x 128. To keep it cheap, I'll code eight landscapes once and place them in turn with placementPacket at x = 16·i. A static_assert keeps kImages more than 100 above kOpenReadCount, so a descriptor ceiling of the limit plus 40 is always well under one per image. I read the file through FdStream and QuarnImageReader, initialized with 1 and 2 as the memory test now does, over the whole width at magnifications 1 and 0.5, so the reduced-level path is covered too.

The reference read uses setReadImagesWhole(true), which keeps every image open as an unbounded mosaic would. It runs in the test process, which has descriptors to spare, and it must succeed. The bounded read runs in a forked child that lowers RLIMIT_NOFILE, both soft and hard, to kOpenReadCount + 40 before reading. I fork instead of lowering the limit in place because an unprivileged process cannot raise a lowered hard limit again. That would starve every later test, and gtest's own output, of descriptors. A real rlimit also catches every descriptor the read takes, not just the ones some counter would see.

The child must not use gtest assertions. It only calls _exit. Code 3 means setrlimit failed, 1 means the read failed, and 2 means its bands differ from the reference. The parent waits, asserts a normal exit, and reports the meaning of the codes on failure. The child inherits the parent's descriptors: standard streams and whatever gtest holds. The margin of 40 over the limit is meant to absorb those, which I should keep in mind if that count ever grows. The temporary file is unlinked at the end.

The test needs FdStream, RasterFileWriter for the file, RasterScene for readScene and SceneSamples, and the POSIX headers for resource limits, fork and waitpid. The header comment should grow a sentence saying a row of more images than the open reads reads within fewer descriptors than images. Around this, the benchmark gains a swath mode meant to run under a small ulimit -n, and the memory test gives each magnification a reader of its own. I don't need to touch those here.

What the test pins down is two things at each magnification. The bounded read finishes with KV_OK under a descriptor ceiling below the image count. Its bands equal those of the read that keeps every image open, so bounding the open reads never trades away pixels.